When the filter lanes hold a render call, the voices' filtered sums still make an extra round trip through each voice's source sample before the held output lanes pick them up. The filter stage and the filter control steps have no way to tell which call voice each sounding voice is. The wanted outcome is that held filtering hands its output straight to the matching output lane, in both the staged renderer and the plain renderer, so held calls avoid the extra copying.

In this staged render path, renderVoicesByStage passes soundingVoices, soundingSources and soundingCount to runFilterControlSteps and filterVoiceSums, but not soundingCallIndex. That array maps each sounding voice k to its call voice index, which is the lane the held output lanes are keyed by. Without it, a held filter stage can only write the filtered sum back into soundingSources. The output lanes' input setter then copies it into the lane by callIndex. The header comment now says the filtered sums go straight to the held output lanes when both hold, and back into soundingSources otherwise. The input setter skips setSum while heldFilterLanes holds. So both functions need the mapping, and this staged path must pass it at every call site or it will no longer match the declaration. Both filterVoiceSums sites need it, whether filters run first or after the textures, and so does the runFilterControlSteps call, which takes soundingCallIndex.data().

I keep the mapping as a separate parameter rather than storing it on the processor. The renderer already builds it per sample and passes it to renderHeldGenerators. It also keeps the contract clear: sounding voice k is call voice soundingCallIndex[k]. Edge cases are when the filter lanes hold but the output lanes do not, which should fall back to soundingSources, and the reduced-oscillator tier, which skips filterVoiceSums entirely. A test should render a held call through both renderVoices and this staged path and check the output matches the unheld result sample for sample.